When a monitor DLL loads but is refused, for example because it belongs to the other spooler kind, the loader unloads it again. Unloading a module drops the state its registry layer set up, and that state leaks. A module that was loaded should stay loaded even when it is refused, so refusals leave nothing half torn down.

Today Monitor95::Load calls LoadLibraryA and then looks up the single-user entry point and InitializeMonitorEx. If either is missing, it calls FreeLibrary and clears m_module before calling fail. The other refusal paths simply return through fail and drop the unique_ptr, and the Monitor95 destructor probably frees m_module too. Either way a loaded module gets unloaded, and the state its registry layer holds cannot be freed without a leak. Removing just the explicit FreeLibrary is not enough, because the destructor would still free the module. So I make fail itself clear monitor->m_module before returning. Every refusal then leaves the module loaded. For that, the lambda has to capture monitor, so I create the Monitor95 before the lambda. When LoadLibraryA fails, m_module is already null, so clearing it does nothing. A successful load never goes through fail, so the destructor still owns the module as before.

The multi-user Monitor::Load has the same shape and gets the same treatment. Tests that copy monitor files into the system directory must no longer overwrite a file that may already be loaded. A test should load a DLL of the wrong kind, check that the error text is set, and then check that loading the right kind still works.